The winsim sources do not follow one formatting style. Pointer and reference markers sit next to the type, class and struct braces open on the same line, and comment spacing varies. The project's configured formatter style should be applied everywhere so the code reads consistently and formatting-only noise stays out of future reviews.

The CallGate header writes `CallGate&`, `const char*` and `const std::string&` with the marker on the type. It opens `class CallGate {` and `struct Failure {` on the same line and closes the namespace with two spaces before the comment. The sibling headers and sources for Despooler, HandleTable, the registry helpers and the services rows use the same mixed style. The fix is to run the formatter across all of them rather than hand-edit one file, because a partial pass leaves the inconsistency in place. The resulting style binds `*` and `&` to the name, puts class and struct braces on their own line, uses one space before trailing comments and wraps long declarations after the open parenthesis.

This is whitespace only. The declarations of enter, inject, count and clear keep their signatures and semantics, so there is nothing new to test. The existing tests should still pass, and a build is enough to confirm that nothing but layout changed.